The "--preview" launch option does nothing at startup: the step for the preview window is only a placeholder comment, and "--light" has nothing to act on. Running with "--preview" should open a standalone window showing the panel, centred on the primary screen and brought to the front. With "--light", that window should use the light appearance. This lets the panel be inspected, and its light look checked, without clicking the tray icon.

In applicationDidFinishLaunching, step 7 names the preview window and the "--light" override, but no code follows it. The panel view now exists and the tray controller builds one inside its own popover, so I can build another inside an ordinary top-level widget. When m_options.preview is set, I apply Theme::palette(ColorScheme::light) through QApplication::setPalette first if m_options.light is set, then open the window. Because the palette is set before the widgets exist, they pick it up. This also means the app needs QApplication rather than QCoreApplication, so the include changes.

The window is a plain QWidget with a zero-margin QVBoxLayout. The layout uses SetFixedSize so the window matches the panel's size hint. Only the quit action is filled in; the other PopoverActions are left empty, so the view probably has to cope with unset callbacks, which still needs a check. The PopoverView options are left at their defaults, with no clock passed, unlike the tray panel. I set WA_QuitOnClose to false so that closing the preview does not end a tray app. I centre the window on the primary screen's available geometry when one exists; with no primary screen, it simply stays where it opens. The delegate keeps the window in m_previewWindow, and the header gains accessors for it and for the status item.

A test should pin down three things. With preview on, previewWindow() is non-null and visible after launch. With preview off, it stays null. With "--light", the application palette equals the light theme palette.